The internal platform state header includes the full public controls, dialogs and events headers only to get a few shared types: the control kinds and style flags, the list-view column alignment, the message-box button choice, the dialog test hooks and the event record. Any code that needs the state therefore also sees every platform function declaration and is coupled to those headers. The shared types should be available on their own, with the public headers still providing them and existing callers unaffected.

Today the controls header defines ControlKind, the ControlStyle bit flags and ColumnAlign next to the functions that use them, and the dialogs header defines MessageButtons and the MessageHook and SaveFileHook aliases, which needs the functional include. The state header includes controls.h, dialogs.h and events.h because PlatformState holds the event queue and the two hooks. That makes an implementation-side struct depend on the whole public API surface, which is the reverse of what I want.

I'll move these definitions into one small types header and have controls.h, dialogs.h and the state header include it. I won't forward-declare instead: enums used by value as default arguments (ColumnLeft in AddColumn) and std::function aliases stored in a struct need full definitions. The enum names, enumerators and values have to stay exactly as they are, since callers pass StyleDigitsOnly, ColumnRight, MessageYesNo and so on. MessageAnswer can stay in dialogs.h because PlatformState doesn't hold it. Because the state header also stops including events.h, the Event type it keeps in a deque probably has to live in the new header as well. I still need to check that, along with any file that relied on the state header pulling in the controls or dialogs function declarations and now needs its own include.

While here, I'll drop the privateFonts map from PlatformState. It probably isn't used anywhere, but I need to search for references before removing it. No behaviour changes. A build of every translation unit, plus the existing tests that set message and save-file hooks, should pin down that the types are still reachable through the public headers.